The limit passed to sendAndWait counts the steps it waits, but the senders' block and announcement waits count how often the flags are looked at. Those limits come out one step too long when reused. The limit should count looks, and the link tool's send timeout must stay the same length.

Today sendAndWait runs step from 0. It checks errorFlag and then okFlag, gives NoAnswer once step reaches maxSteps, and otherwise asks cancel and waits one step. So a limit of N means N waits and N+1 looks. The senders probably count a wait of 100 as 99 waits of 10 ms, one look per attempt. Reusing those numbers here adds a step, so I am redefining the limit as attempts. The flags are still checked first, so an answer on the last attempt still wins, and an Error still beats an OK. With attempts at 1 or less there is a single look, no wait and no call to cancel.

Callers have to add one to keep their timing. In runSend I turn the ceiling of timeoutMs over kStepMs into that plus one. A timeout of 0 then gives one look, which is what it gave before. Other callers still need a look for the same shift. The existing wake and limit test moves from 1 to 2 and from 5 to 6 to keep its meaning. A new data-driven test should pass a zero step and count the cancel calls, which happen once per wait: 1 attempt gives 0 waits, 2 gives 1, 100 gives 99 and 250 gives 249.